Several source lines run past the project's line-length limit and do not match the formatter's layout, so automatic format checks flag them and later edits drag in unrelated whitespace noise. The code should be brought into line with the formatting rules without changing behaviour.

In this file two lines are too wide. One is the loop condition in `unquote` that scans up to four hex digits after `\x`. The other is the default `WINE REGISTRY Version 2` header that `writeKey` uses when the registry file is empty. Neither has a logic problem. They simply exceed the width the formatter enforces. I will wrap the `while` condition after the `end - pos < 4 &&` term and move the header literal onto its own continuation line. I could instead split the literal into adjacent pieces, but that makes it easy to alter the escaped backslashes or newlines. Keeping it whole guarantees the written header text stays byte-identical.

The same pass touches other files: long option declarations, lambdas and `EXPECT_EQ` calls are rewrapped, trailing comments in structs are realigned, and an include list is reordered so the tested header comes first. Nothing here should change what the code does. The existing registry and tracking tests should still pass, and a format check over the tree should come back clean.